The staging code that moves an update's files into place also holds the whole text format of its recovery journal: the header, the line layout, the name checks, the writer, the parser and the final removal. The two concerns are tangled in one long file, so the format is hard to read, review or test apart from the file moves. I want the journal's format and parsing to live in a module of their own, with the staging logic using it, and with no change to what gets written or accepted.

The staging file now opens with kStageJournalName and a comment that documents the journal lines: D for a created folder, T for a staged temporary, C when the moves begin, A for an entry moving into place with its aside id or "-", and U when an undo starts. After that come kJournalHeader, kJournalLineBytes, FormatJournalPath, IsJournalName, WriteJournalLine, EndStageJournal, ParseJournalId, the JournalParse struct, UseId, ParseJournalLine and ParseStageJournal. All of it sits among the code that stages, places, undoes and finishes entries. The parser is strict in specific ways. It takes a torn final line as a step never taken. It accepts a file cut inside the header only when the bytes are a prefix of the header. It rejects ids used twice, D or T lines after C, and A lines whose ids are out of entry order. Such rules deserve their own file and their own tests.

I plan to move this block whole into a journal module that the staging file includes as payload/journal.h. The staging code still writes lines in PlaceEntry and sizes its buffer with kJournalLineBytes, so the new header has to expose the writer and that bound, and probably the journal name and EndStageJournal and ParseStageJournal as they stand. I am not changing the format, the header text or any check. This is a move, not a rewrite.

The parser calls back into staging state in three places: it reserves ids through the static Reserve, it adds folders through the static AddFolderEntry, and EndStageJournal tests files with the static Exists. One option is to duplicate small helpers inside the journal module. That would split the reservation and folder bookkeeping across two copies that could drift, so I will export the existing ones. Reserve becomes ReserveStageId, since a bare "Reserve" is too vague for a wider scope. AddFolderEntry keeps its name and drops static. Exists becomes StagePathExists, for the same reason as Reserve. Every caller in the staging file takes the new name: UndoEntry, RemoveCreatedFolders, PlaceEntry, DeleteAsides, FindEntryStates, FinishStaged and StageCreateDir. A few of those lines get longer and need rewrapping, which changes no logic.

Some details must survive the move. IsJournalName relies on CheckPayloadName, SjisCompareNoCase, JoinPayloadPath and FormatStagePath, so the new module needs those headers. HexValue, AllocChecked and FreeChecked likewise have to be reachable from the new file. WriteJournalLine sets journal->journaled before it appends, because even a failed write may leave part of a file behind, and EndStageJournal depends on that flag. That ordering has to stay as it is. The declarations of ReserveStageId, AddFolderEntry and StagePathExists need a home both files can see, probably the staging header, and I still need to check that nothing else in the project already uses those names.

Beyond the staging file, the build has to compile and link the new module, and I need to confirm that every other reference to the moved functions, tests included, still resolves through the includes. This mirrors the split going on in the packer, where the scanning code moves into its own file.

The tests should pin down that behaviour is identical after the move. ParseStageJournal should accept a journal cut inside its header and an empty journal. It should ignore a torn last line, and reject a bad header, a duplicate T id, a D or T line after C, a U line without C, and an A line whose id is out of entry order. A run that writes lines and then parses them back should rebuild the same entries, folders and reserved ids. EndStageJournal should still refuse to remove the journal while an aside file remains or the run is unclean, and should remove it otherwise.